A data-driven test creates a file at /media/part.g under the fixture root and never removes it. Because a stick is only treated as mounted when /media is empty, the leftover file can change how later rows or tests behave. Each row should leave /media empty when it ends.

For each row, the test reads `name` and `offered`. It then touches four files under fx->root(), and one of them is /media/part.g. Nothing deletes that file afterwards, so it remains for the rest of the test function and probably for later tests that use the same fixture root. Elsewhere in the code, a stick is only mounted over an empty /media. A leftover part.g therefore probably stops a later row or test from getting the mount it expects. That would make results depend on the order tests run in, not on what each test checks.

I plan to remove the file with a qScopeGuard capturing `root`. It goes in right after root is computed, so it runs however the row exits. That includes QCOMPARE/QVERIFY bailing out early, which an explicit remove at the end of the function would skip. This needs the QScopeGuard include. The other three files are left in place, because only /media affects mounting. I will add a short comment that states this reason.